The shipped control-buttons tests check how the item is put together rather than what the user sees. One test fixes the exact order of the group's children, the lock condition's type and mask, and how many bindings each layer sets. That breaks on harmless restructuring. Meanwhile, only Caps Lock is actually checked for lighting up. Num Lock and Scroll Lock could stop lighting, or light the wrong key, without any test failing. I want the tests to cover the visible behaviour for all three locks: each lock's lit picture shows only while that lock is on, and only on its own key.

Today `ControlButtonsHoldTheLockVariantsBeforeTheKeys` walks `cake.controlButtons()`. It requires the children to be exactly the caps, num and scroll lock layers followed by `kControlButtonsKeysId`. Each lock layer must have a single condition of type "lock" whose `KVLockCondition` mask is 16, 64 or 128. It must also set exactly 12 bindings for Num Lock and 1 for the others, and carry an image on its key. `ALockKeyLightsWhileItsLockIsOn` then drives the controller, but only for Caps Lock. It checks that the plain binding shows first, that the caps layer's binding shows once the modifier state is 16, that the two images differ, and that NumLock is still plain.

The structural test is the wrong kind of guarantee. The child order, the condition class and the binding counts are implementation choices. The "12 bindings" figure depends on the keypad digits, which `TheKeypadShowsWhatItDoesWithNumLockOffAndItsDigitsWithNumLockOn` already covers through the controller. What users care about is what `controller.DisplayBinding` returns under a given lock state. So I'll drop the structural test and widen the behavioural one to loop over all three locks, each identified by layer id, key name and mask. If ordering or the condition were wrong, the lit binding would not win, so the behavioural check still catches the real regressions.

On each pass I'll first set the modifiers to 0 and send `KVM_HOOK_STATE_CHANGED`. This keeps the previous lock from leaking into the next iteration, and it also checks that the key shows the plain binding with nothing on. Then I set that lock's mask, fetch the lit layer with `controlLayer(id)`, and assert it exists before dereferencing it. I check that the displayed binding is the lit one and that its pixels differ from the plain image. For "only on its own key" I need a different key each time: NumLock when testing Caps Lock, CapsLock otherwise. Each expectation is tagged with the key name or layer id so a failure says which lock broke. The masks become plain ints passed to `hook.setModifiersState`, and `plain` stays fetched once outside the loop. A short comment above the test states the intent.

Once the structural test goes, `KVLockCondition`, and possibly a header include in this file, are probably no longer used here. I'll check that and tidy it if so. Alongside this, the virtual keyboard tests are being trimmed of similar internal detail in the same spirit. Those assertions include `Model()`, `CurrentDevice().secondHidPath`, `VersionText()`, the brightness file contents, `FindDevices()` and `MountDrive()`.

The test should pin down four things for each of the three locks. With no lock on, the key shows the plain binding. With its lock on, the key shows that lock layer's binding. The lit picture really differs from the plain one. And an unrelated lock key stays plain while that lock is on.